The mapper classes that load rows into records and save records into datasets must match columns to fields by name, following the columns each query or dataset actually has. The same query or table object is often reopened with a different select: columns reordered, renamed with aliases, written in capitals, extra columns added, or a column missing. Each opening must be read by name again, and a missing column must still raise an error that names the field. Threads mapping rows with their own column orders must not disturb each other. Otherwise values quietly land in the wrong fields.

Loading goes through ChargeDepuisBase, and saving through SauveEnBase, on the generated TDB classes such as TDBsqlite_champssaisie and TDBappareils_sdis. The existing tests cover a single shape: a select with every column, and an error when a column is absent. Nothing yet exercises the same query object reopened with other columns. A matching of column positions to fields that is worked out once and then reused is the likely way values would drift. That reuse could be keyed on the query or on the class rather than on the column list, and I still need to look at how the mapper stores it.

The rule I want is that the matching holds for one list of column names. A new list, even on the same object, means matching by name again. Caching is still worthwhile, since rereading names for every row of a large result costs something. But the cache key has to be the column list itself, not the object or the class. Dropping the cache entirely would be simpler, but it would pay the name lookup for every row, and probably nothing requires that.

For loading, I'll reuse one query and cycle it through several selects: every column; min and max swapped in position; all columns reversed; extra columns before and after the real ones, one of them an id; every name in capitals; min and max aliased onto each other; and unite left out. The aliased case is the sharpest check, because the expected max and min invert. Only a by-name match gets that right. The extra column named id must not fill the record's id, which should stay 0. The missing unite must raise EDatabaseError with "unite" in the message. I'll run the whole list twice, so that a stale match from the first pass shows up in the second, and I'll use SCOPED_TRACE so a failure names its shape.

Saving is the mirror case. One TDbMemTable is cleared and rebuilt with different field definitions: a subset, a reordered set including id, a single column, an unrelated autre column next to idsdis, and names in other case such as IDSDIS and Nom. Each column that matches a field, ignoring case, must receive that field's value. I'll compare against the record's own ClassInfo lookup so the test does not restate the values. The id and autre columns must stay null. The same two-round loop applies.

Threads need their own test. If the match is stored anywhere shared, two threads with different column orders for the same record class, here Tsqlite_elementschoix, would overwrite each other's state. Two std::threads each build their own dataset, one in order and one reversed with the boolean extra first, and each loads 2000 times, checking every field on every pass. Each thread writes its result to its own flag, which avoids races in the test itself. The test needs the thread header.

What these tests should pin down is the behaviour, not the mechanism. For load and save, the columns are matched by name, without regard to case or position, on every change of column list. Unknown columns are ignored on load and left null on save. A missing column still raises on load. Concurrent mapping stays correct. Whatever change I make to how the mapper remembers its matching, these tests must hold on both rounds.